The event router forwards every received and every sent text line as its own events, though only the debug console cares about received lines. It has to take those events over through the router just to fill its log, and needs a router handed in for that. The console should listen to the driver's line signal itself, and the router should carry only device state and reports. Its tests must still prove that fan-out, take-over and hand-back work.

Today connectDriver wires lineReceived and lineSent into the RecString and SentString channels. DebugConsole::setDriver takes a router only so it can call takeOver on RecString, and it keeps the resulting Subscription so it can reset it in its destructor. I want to drop both line channels from the router. The console will then hold a plain Qt connection to DeviceDriver::lineReceived and disconnect it in its destructor and when the driver is replaced. While I am in here I am tidying names: RecData becomes RawData and RS232busy becomes Busy. Ready and Connected will carry their on or off state as a value. The driver accessors become isConnected, ipRemoteAddress and linkType, and the console's oddly named `_` list becomes VariableEntries. The callers and the console test fixture, which no longer builds its own router, have to follow.

The router test FansOutTakesOverAndLetsGo uses RecString as its example of a take-over, so it needs another event. ReplyApplied suits it, since feeding "CH2" already raises it. Its timing differs, though. A line arrived before the reply was parsed, so the take-over handler used to be heard before "a" and "b". ReplyApplied is dispatched once the reply has been applied, probably after the variable's own subscribers have run. So the expected order becomes "a", "b", then "console", and after hand-back "b" then "log".

The test should still pin down several things. While a take-over is active, a plain subscriber on the same event is silent. Once the take-over is reset, that subscriber hears the event again. The value report for _ICHM still carries 3. Of two stacked take-overs only the latest one hears the event.